In the settings windows, several edits can go wrong without warning. In the department tree, if a department is deleted, its employees keep its old path. Renaming another department to that path then quietly makes those employees members of the renamed one. Department names can also be typed too long for the tree's 标题 column, or blank, whether through 修改 or in place, and they are cut or stored empty. Separately, closing the column-design window throws away a design that was changed but not saved, and it never asks.

What is wanted:
- A rename into a deleted department's path is refused, with a message naming the employees affected.
- A name the tree cannot keep whole is refused, with the reason given.
- Closing the column design with unsaved changes asks first. 否 keeps the window open and 是 drops the changes.

Today the department window accepts whatever the 修改 prompt or the in-place label returns as the node's title. Rename checking seems to be limited to names that are unique among siblings and among unsaved edits. Nothing looks at the roster. Employees of a deleted department still carry a path such as 总部\财务. If a sibling 财务部 is renamed to 财务, those employees would now sit in the renamed department, and nobody chose that. The column design window is similar: it has no OnMayClose handler at all, so its close box, and 锁定 closing the login's windows, drop a changed design without a word.

For the rename, I want the refusal to happen at the moment of renaming, not only when the tree is saved. Otherwise the tree shows a name it can never save. ChangedPaths currently reads m_items.nodes. It is worth letting it take a node set, so a candidate tree can be checked against the saved paths before it becomes the window's tree. The save should refuse too, naming the employees, since it is the last gate before anything is written.

The refusal must hold in two cases: in the same session as the delete, and after that delete has been saved and the saved paths are reset. In both, the node keeps 财务部 and the roster still reads 总部\财务 and 总部\财务部; after the second, the window has no unsaved edits. The message in both cases is "“总部\财务”仍是职工 1 甲 的部门（原部门已删除），不能用作改名后的部门". Renames that only exchange names inside the tree must still pass.

For names, a department name is a key in the roster's paths and is as wide as 标题. One rule should apply everywhere a name enters the tree, so the 修改 prompt and the in-place label give the same answers. That rule trims spaces and refuses anything over 60 bytes with "部门名称：最多 60 个字节". It refuses a blank name with "部门名称：不能为空". It also covers "\", control characters and sibling duplicates.

The in-place label is the tricky edge case. A blank label must leave the new node as 新项目 and must not let an empty title reach the saved tree. The window test drives the editor for real: it shows the form, makes it active, presses Ctrl+A, types three spaces and presses Return. The saved tree should read 总部, 财务, 财务部, 新项目. The messages must come in order: the rename prompt, the length refusal, the prompt again, the blank refusal, the menu, the blank refusal again, and then 保存完成！.

For the column design, a dirty flag set by every grid edit is easy to miss. Instead I take a snapshot of Design() at construction and refresh it on a successful Save. HasUnsavedEdits then compares the current design against that snapshot, and OnMayClose asks through the shared drop-edits question only when they differ. The destructor must clear OnMayClose so the form never calls back into a dead window. The test covers three steps: an untouched design closes with no question; after adding a row and naming it 特长, 否 keeps the window with the extra row; and 是 then closes it. Both questions must be exactly the shared question text, so this file needs the unsaved-edits question header.